Zoomed-out views of large pictures feel sluggish. The 50 % and 25 % reduced copies are built on one thread only, and each time the picture changes in place (after a transform, say) they are rebuilt into brand-new memory. The first paint after every change pays for both. I want the reduction spread across the worker threads for large pictures, and a picture that keeps its size after a change folded back into the copy's existing memory. The results must stay byte-for-byte identical to today's AND reduction at every depth and factor.

Today ReduceByAnd(src, factor) always creates a new 32-bit top-down image. It then walks every output row on the calling thread. FoldDirect memcpys the block's first row into a per-call vector, ANDs the remaining rows in with AndBytes, and assembles each pixel byte by byte. FoldIndexed builds its colour table inside the fold and ANDs looked-up colours into its own per-call vector. The painter's PictureChanged resets each Reduced entry wholesale, so the next paint allocates and faults in fresh pages before any folding happens. On a big picture that cost lands on exactly the paint the user is waiting for.

I'll keep the returning ReduceByAnd as a thin wrapper that destroys the result on failure. Beside it goes an overload that takes the output image by reference and returns bool. If the existing image already has the right width and height, is 32 bpp, top-down and has no alpha, it is reused. Otherwise it is created anew. The painter then calls Forget instead of resetting its entries, so the copies survive. EntryFor destroys only copies whose size no longer matches the picture divided by 2 or 4, so memory of the wrong size is handed back at once. ReducedCopy folds into r.copy[k] and destroys it when the fold fails.

For the threading I use RowTeam, sized by WorkerThreadsFor from the source pixel count and the output height, with bands of eight output rows. The folds take a DibBits, a first and last row, and an accumulator supplied by the caller. Each worker gets its own buffer, allocated up front; a bad_alloc there becomes a false return rather than an exception leaving the function. The colour table is computed once on the calling thread and passed in by reference. I take WritableBits before the team runs, because a worker must never be the one that gives a shared copy its own pixels. A null bits pointer at that point also returns false.

While touching FoldDirect, I read each pixel as one 32-bit load instead of two or three byte loads. On big-endian hosts the value is byte-swapped, so it matches the old little-endian assembly. The load reads up to two bytes past the last pixel of the row. Those bytes live in the accumulator, not the source, so the buffer needs slack. I size it at ow·factor·4 + 4 bytes, allocated as uint32 words with one to spare. The extra high byte for 16- and 24-bit pixels is harmless: the 16-bit path masks to 0xFFFF, and the other store has to ignore the top byte, which I'll check. I also replace the memcpy-then-AND of the first row with one pass that ANDs rows 0 and 1 eight bytes at a time. That is valid because the factor is always at least 2.

Edge cases: a factor below 2, a picture smaller than one block, or an unsupported depth returns false without touching out. When the reused image is large enough, rows outside the full blocks are simply never read, as before. Both folds write every output pixel, so reused memory needs no clearing.

Tests should pin down three things. First, an odd-sized picture large enough for the team reduces identically with one worker and with eight, across 1, 8, 16, 24 and 32 bits and factors 2 and 4. Second, folding a second picture of the same size into an existing copy keeps the same bits pointer and matches a fresh reduction. Third, a different size gets a copy of its own dimensions, and a 1×1 picture returns false. A painter test should show that after PictureChanged the copy lands in the same memory with the new values.